Files whose names are not valid UTF-8 cannot be read or copied from the app. Command-line arguments, dropped URIs and folder listings turn each path into text with U+FFFD substitutions, and the page sends that text back. The real file can then no longer be found, and two different names can collapse into the same text. Every file should be listed, read and copied by its own bytes, and the display name should stay readable. Queuing a very large number of command-line paths should also stay fast.

Today `text_cesty` in this file runs `g_utf8_make_valid` over the path, and `cesty_z_argumentov` pushes that result. The URI handler includes this header only to reach it. The listing code also calls a `text_cesty` for full paths, and it apparently has its own overload there. Either way the bytes are lost. "z\xE1loha" and "z\xE9loha" both come out as the same replacement text, and so does a name that really contains U+FFFD. I can't fix that by keeping the raw bytes, because the page carries JSON text. The shared paths module now has `cesta_pre_stranku`. It returns the plain text when the bytes are valid UTF-8. Otherwise it appends a NUL and the base64 of the real bytes, and `cesta_zo_stranky` reverses that. So I drop the local helper and its declaration, include "../cesty.h", and call `cesta_pre_stranku` here and in the URI code. The header comment has to say that the paths come back in the page's form.

Separately, `prijmi` deduplicates with `std::find` over the queue, which is quadratic for huge command lines. A `zaradene_` unordered_set next to `cakajuce_` keeps it linear. The set must be cleared whenever `cakajuce_subory` swaps the queue out. A test should pin down that non-UTF-8 names, including one whose bytes equal the replacement text, are listed, read and copied by their own bytes.